The benchmarks for the account lister cover a full listing and a single partial listing, but nothing measures what happens over many passes in a row with one server change between each. The engine works in that steady state. We need a benchmark that runs pass after pass, one rename per pass. It should report the average requests per pass and the worst single pass. A regression that sends a later pass back through a full walk of the account would then show up as a number.

Today the benchmark file has BM_FullListing_PlainLoop, BM_FullListing_AccountLister and BM_PartialListing_AccountLister, each reporting requests through report(state, requests). None of them chains partial listings on one lister with a change before each. That chain is the case where a listing by events must keep every room's full listing, so the next change costs its events again, not a full listing of the rooms. An average alone can hide one bad pass, such as a pass that relists a room in full. So I also want the maximum per pass.

I'll build one AccountLister on the peer's connection, do a fullListing into a content pointer, and throw if it fails. In each iteration, with timing paused, I rename p.documents[round] through the control with a fresh name and record p.served(). Then I resume timing and time only doPartialListing. I add the difference to the total and keep the max with std::max, which needs <algorithm>. The extra figure goes in a counter, most_requests_in_a_pass.

One edge case: round starts at 1 and indexes p.documents. With Iterations(6) I need at least seven documents in the peer's seed. That still needs a check, or a small seed will index out of range. If the partial listing fails or leaves content empty, I throw, as the other benchmarks do. The lister's own test pins the exact request count: two room lists, one events list and one rooms.show on the second partial pass. The benchmark just makes the cost visible over more passes.